Live reception mishandles several real-world cases. A connection that joins a stream mid-frame passes the tail of that frame on as if it were a frame. A reconnect carries the old connection's time frame over to the new one. The frame cap of 1 MiB is far larger than any TNC sends. A capture file whose folder vanishes loses the frames received meanwhile. A file loaded during a live pass mixes its times with the live ones.

Each connection should resynchronise at its first FEND and count what it skips. Frames over 4096 bytes should be dropped and counted. Frames that could not be written should be kept and written once the folder is back. A file load should leave the live reception time untouched.

Today LiveReception feeds every byte a source sends straight into the deframer. A connection that opens in the middle of a frame therefore hands the tail of that frame to the decoder as a frame. EndOfStream drops a partial frame, but the source's time frame stays in force across the reconnect. LiveCaptureWriter opens its path in the constructor. When writing fails, the frames are only counted in FramesLost and are gone, which is why the old test expected the capture to hold only the beacon sent after the folder came back. The cap, kLiveMaxFrameLength, is 1 MiB, so one junk frame can cost a lot of memory and disk.

I want every source to start unsynchronised, both after AddSource and after EndOfStream. Bytes before its first FEND are discarded and counted in a new leading_bytes_discarded. The tests check this for a first connection and for a reconnect, each both in one read and in small pieces. The count should be the tail length minus one, because the closing FEND ends the unsynchronised stretch and is not counted. The decoded markers must also match what reading the capture back gives.

This change affects existing tests. The two oversize tests push 64 KiB and more of 0x41 with no FEND. Under the new rule those bytes would count as leading bytes, so each test has to push a single kFend first for the junk to count as an oversize frame. kFend comes from readers/kiss_framing.h, which replaces the beacon_builder include. The reconnect test moves to one writer and one source with EndOfStream between runs, since the path now covers a real reconnect. A new test checks that a beacon after a reconnect gets the clock's reception time, not the 2021 time frame sent before the disconnect.

The cap drops to 4096, well above what a TNC sends. The header notes that Dire Wolf drops frames over 2,123 bytes and that a beacon is 270 bytes. I test the boundaries at kLiveMaxFrameLength, at 4096 and at 4097, and also at 1,000,000. A frame that is too long must not be decoded or written: the capture keeps two frames instead of four. The counters split into a received group (frames, beacons, foreign_records, foreign_left_out) and top-level drop counts, so call sites change to Counts().received.beacons.

For the capture writer, opening becomes explicit: Create(path) returns a bool and reports why through Error(). Callers can then fail before connecting instead of finding out at the first frame. I choose to keep unwritten frames over counting them as lost, because a folder that comes back should still get every frame in order. UnwrittenFrames replaces FramesLost. The test removes the folder after the first beacon and recreates it before the third. It then checks that Error() clears, that UnwrittenFrames goes back to zero, and that the file holds markers 2 and 3. Marker 1 went with the deleted file. The Unsynced/Sync and LiveCaptureFileName tests leave this file. I still need to check where their coverage belongs now that the writer API changes.

Finally, decoding can be held while a file load runs on the same session. Frames are still written to the capture at arrival, queued, and decoded in order at release, after the live reception time has been set again. The test reads a file with a 2019 time frame while decoding is held. It checks that the file's records keep 2019, the queued beacon keeps the live 2021 time, and a later beacon gets the clock's time frame. If nothing was queued, release must leave the workspace showing the file's last frame. The beacon limit has to count beacons at arrival, through BeaconsTaken, so held frames past the limit are neither queued nor written.